When a browser's tabs stop showing up, there is no way to tell why. A failed or late accessibility call fails silently. A bus that stops answering is then skipped for a while, and that is silent too. I want these failures visible in the existing "ostrevane.atspi" debug output. I also want that category set up the same way in both places it is declared, so turning on debug for it shows everything.

Today DBusAtspiTree::call sends the message with a blocking wait of callTimeoutMs. It returns the reply only when it is a ReplyMessage. On NoReply or Timeout errors it calls quieten, which puts the owner in m_quietUntil for quietSeconds. None of this leaves a trace. A browser that answered late once simply loses its tabs for the quiet time. The timeout is also going up from 250 to 1000 ms in the header, since Chromium builds its tree on the first question. So I want to see when that still isn't enough.

I'll log at two points. In call, before the error check, I'll log the method, the node path, the bus and the error name, so every failed reply is reported and not only timeouts. In quieten, after the insert, I'll log the owner, callTimeoutMs and quietSeconds. It stays inside the lock, which is fine for a debug message. Both go through qCDebug on the "ostrevane.atspi" category. The accessibility file declares that category too and is moving to a QtInfoMsg default. I'll declare it in this file's anonymous namespace with the same name and default so the two agree. Debug messages stay off unless the rules turn them on, so normal runs stay quiet. There is little to test beyond checking that a timed-out call produces one call message and one quieten message.